The music module doesn't tell the show when the song reaches its end, so timing that depends on the end entries can't follow the heard song. Its mix rate is also a hard-coded 44100, separate from the show's shared timing. Both should come from one place.

Right now `MusicModule::Load` frees any old handle, loads the new module with `SndLoadModule` and returns whether that worked. Nothing asks the sound library to report the song's end for the new handle. `InitSound` opens the library at a literal 44100. The mixer and the offline backend each keep their own copy of that number too. I want one rate, taken from the shared show timing header, so the mixer, the offline renderer and `SndInit` can't drift apart.

In `Load`, I register the song clock's `SongEnd` watch on each newly loaded handle. That way every reload is watched, not only the first. The watch call also runs when `SndLoadModule` returns null. I need to check that `SndWatchSongEnd` accepts a null handle, or else guard the call. The file also needs the song clock, host files, show timing and win32 headers. A test should pin down two things. First, the rate `InitSound` opens at equals the offline `SampleRate`. Second, end entries are still counted after a second `Load`.